The sweep of stale temporaries waits for the main window's first paint. A window that starts hidden or minimised may never be painted, so the sweep may never run. It should run soon after the first frame, or after a bounded wait if no frame comes, and never after the window is gone.

Today StaleTemporariesSweep is a QObject that lives as the window's child and is its own event filter. It has a private constructor, an m_armed flag and a sweep() method. As far as I can tell, it fires only when a paint it is watching for actually arrives. Nothing bounds that wait. The app code also has its own AfterFirstPaint class doing much the same first-paint watching. I am moving that logic into platform::afterFirstPaint, which adds a "latest" deadline (two seconds by default) and a done flag, so the action runs at most once.

Rather than keep a second watcher class, I am reducing this header to a namespace with one free function, afterFirstPaint(QWidget &window). Its implementation should hand the sweep to platform::afterFirstPaint with the window as the owner. That way, if the window goes first, the watch goes with it and nothing runs. The eventFilter, the constructor and the members all go, and the source file needs reworking to match. Callers keep the same call shape. The platform test already pins down three cases: the action runs once after a paint of several controls, it runs once at the deadline for a hidden window, and it does not run once the owner is deleted.